Several of the posting-section source files each carry their own copy of the same helpers. Each has the IE bound lists, the ANULA history tests, the ORDINARIO/ESTORNO twin builder and the code that fills in a PostingSection field by field. The copies have already drifted: one twin builder has an "exclusive" mode that the others lack. A fix made in one file does not reach the others. These helpers should live in one place that every section file draws on, and the SQL conditions and section rules each section produces must stay exactly as they are.

In this file there is an anonymous namespace with kIe1, kIe2 and kAnula, a Twins struct, and an addTwins that pushes an ORDINARIO branch and an ESTORNO branch. Both branches share the TIPO, the filled groups, the joins and the overrides. Their conditions are the IE bounds, then the account test (swapped via swapSides for the twin), then each branch's own further conditions. Two local builders, carriedOver and plain, each fill a PostingSection by hand: number, caption from UTF-8, third column, content, tipoConta and tipoLanc. Another section file has nearly the same Twins, but with an extra `exclusive` flag that appends a "(reversed test and estorno conditions) is not true" clause to the ORDINARIO branch. It also defines a general section() builder. A third file has yet another addTwins that hard-codes the kNotAnula/kAnula split.

The cause is plain copy-and-paste. Each section file grew its own helpers. I want one shared header for the section sources that holds the constants, the Twins struct with the optional exclusive behaviour, addTwins and a generic section() builder. I'll put them in a `kit` namespace so they don't collide with local helpers that keep a familiar name. The third file, for example, keeps its own narrower addTwins and section overloads and qualifies the calls as kit::addTwins and kit::section. In this file a `using namespace kit;` is enough, because nothing local shadows those names once the copies are gone.

Inside the namespace I could also have left each file's struct alone and only shared the constants. But then the drift problem stays, and the exclusive variant would keep existing in one file only. Merging onto the superset version is safe here, provided `exclusive` defaults to false. With that default, every Twins this file builds produces the same two conditions lists as before.

carriedOver and plain shrink to one-line calls to section(), passing the same ThirdColumn, ContentRule, TipoContaRule and TipoLancRule values they set before. The field order must match, and the caption still has to be decoded as UTF-8. Neither file should be left declaring its own kIe1 or kAnula, or the names will clash with the shared ones through the using-directive. I also need to check the other section files that include the old PostingSections.h and move them the same way, and make sure the shared header pulls in PostingSections.h so swapSides, TipoLanc and the rest stay visible.

A test should compare the generated branch conditions and section metadata before and after the move, section by section. The ordering inside each conditions list matters: IE bounds, then the test, then the extras. Each section's ESTORNO branch must carry the swapped test. Only twins marked exclusive should gain the "is not true" clause. For the sections in this file the exclusive default is false, so their output should stay identical.